Every test helper, benchmark and the table checker tool repeats the same five-line ritual to open a table file on its own: build a session, add the table password, create a table, attach the session and set the file name. This is wanted as one shared, reusable step, so the copies cannot drift apart.

Right now makeTable in the fixtures builds a store::Session with store::SessionName, adds store::TablePassword, creates a store::Table, calls setSession and setTableName, and only then opens and fills the table. The same sequence appears in the benchmark's makeBank and openTable, in a review test, in the checker's OpenTable struct, and in a test-local Opened struct that also accepts a different password. The session has to outlive the table, and that is why Opened and OpenTable bundle both as members.

I'll promote that bundle into a store-level StandaloneTable that owns the session and a public table member, takes the file and an optional password that defaults to TablePassword, and wires them together in its constructor. Member order matters: the session must be declared before the table so the table is destroyed first. Callers then take a reference to standalone.table, and OpenTable can inherit from it. Existing tests that create, fill and reopen tables should keep passing without changes to what they check. The wrong-password path in particular should still fail open() and name the file in the error.